When the playlist has focus, pressing Left or Right should move through the lines the way Up and Down do, and Shift should extend the selection in the same way. At either end of the list the keys should stay in the list. They must never reach the main window, whose own Left and Right keys step to other songs. Today a keyboard user in the list can end up skipping songs without meaning to.

Today TPlayListBox::keyPressEvent handles a few keys itself and passes everything else to QListView::keyPressEvent. In a one-column list view, Left and Right probably do little or nothing there, and at the ends of the list the event may not be accepted and so climbs to the window. The window maps Left and Right to stepping through songs, so focus in the list does not keep these keys local. I will catch virtual keys 37 and 39 in the list. For each one I build a new QKeyEvent with Qt::Key_Up or Qt::Key_Down, keeping the modifiers, native data, auto-repeat flag and count. I hand that event to QListView, so Shift-extend and the current-index rules come for free instead of being written again. Then I accept the original event whatever happens, so it never propagates, even on the first or last line.

The test should start on row 1 and press Left. That moves to row 0. A second Left stays on row 0. Three presses of Right stop at the last row, row 2. Shift+Left then selects rows 1 and 2. It should also confirm that nothing was opened and that the player mode is still mpNotReady.